There is no way to run one of the five file operations (analyze, backup, patch creation, and the two repairs) and find out how it ended, except by issuing a button id to the command dispatcher. Tests and other callers need to run an operation by its name and get its result back, just as pressing its button would.

Today Program::RunCommand takes a button id from 1 to 16. For the operation buttons it calls Control.RunOperation(command) and drops the value that call returns, so a caller learns nothing about the outcome. I want an Operation enum covering the five operations, a free function OperationButton that maps each one to its button constant, and Program::Run. Run sends that button id through RunCommand so the path stays exactly the one a press takes. Writing a second dispatch path would let the two drift apart. To hand the result back, RunCommand stores what Control.RunOperation returns in a private lastResult_ member, and Run returns that member.

One thing to watch: PauseStopButton shares that case, so it overwrites lastResult_ too. Dialogs and patch codes still come from the platform and the views. Analyze keeps its findings in Analysis.LastResult(). While I'm in this function, the view cases still compute a View as command - 6. I'll replace that with an explicit case for each view, and DoInit's list of buttons should use names instead of numbers. Tests should check that each Operation maps to its button and that Run returns the result of the run.